When a keeper presses "Generate Tracking Records" on the clutch tab, the clutch comes back through the scan box, is put into edit for the hatch, and shows today's date as the actual hatch date. The real stored hatch date is hidden, and a later SaveClutchInfo or moving to another animal can write values the keeper never typed. After generation, the clutch should reload as stored, not in edit, with its true hatch date shown, and saving or navigating should leave the clutch record unchanged.

Right now generation ends by handing the scan box "EGG" and the barcode, the same path a keeper uses to record a hatch. That path puts the tab into edit and fills the actual hatch field with the clock's today. For a clutch whose hatch is already recorded, this is wrong. The tab shows a date that is not in the database. Since the tab stays in edit, SaveClutchInfo, or the save that probably runs when the keeper moves to the next record, can overwrite FirstEggPiping. It may also touch LastEggPiping or FinalNumberHatchlings, which the keeper never entered.

I want generation to reload the clutch with its dam the way a plain lookup does. The tab should show the stored record and not be editing. The scan box should still be cleared, and the tab should stay current. I'll keep the generated state as it is: the button disabled, trackingGeneratedCheck checked, and the hatchlings in the grid. I need to check the generation code for where it feeds the scan box, and replace that with a direct reload of the clutch view. I shouldn't reuse the hatch-entry route at all.

The existing GenerateFromTheTab test asserts that the tab is editing and that the hatch edit shows today. Both assertions flip. The test should expect no edit state and the seeded 2007-09-05 date. It should also read the Clutch row with quote() so that NULLs are pinned exactly: '2007-09-05', NULL, 2, 1. It then triggers actionSaveClutchInfo and actionNextRecord and checks that the row is unchanged. Finally it checks that the prompter showed only the completion message, with no extra confirmations.